The test checking that a report which is itself a listed input fails the run before anything changes names its working directory "work". Reports are written there, so the name misleads. It should say "reports", and the link-based inputs should still resolve to the report files.

Today the test builds a temporary root with an "in" folder holding the inputs and a "work" folder that it makes the current directory. Reports such as vystup.txt land there. One case makes in/c.c a symlink to ../work/vystup.txt. The symlink is relative to in/, so its target names the working directory by its literal name. Renaming the directory means changing three spots together: the mkdir, the TWorkingDirectory, and that link target. If I miss the link, it dangles. The access check would then quietly drop c.c from the paths, and the case would pass without testing anything.

The hard-link case and the withInodes loop do not depend on the folder name, so they stay as they are. The Windows guard code is being reorganized around IndexesFromFolders alongside this. That makes it worth keeping the test pinned to the observable outcome: the run fails and vystup.txt still holds "old\r\n". It should not depend on how the check is done.